Drawing a text line onto a canvas costs time in proportion to the whole line, even when most of it lies outside the canvas. The lower-third bar preview makes this worse. It renders whole text strips and copies them on every marquee tick, so a very long marquee text becomes expensive to draw. Drawing should cost only what actually shows on screen, however long the text is.

Today drawLine walks every run in the line and hands each one to drawColourRun, drawRunWithMasks or drawRunAsPaths. Each of those loops over all glyphs in the run. A glyph that is far off the canvas is still mapped, looked up in the cache and clipped row by row. In the mask path the mapped position also ignores run.y. Because this work grows with the line's length, the preview painter works around it by caching rendered strips keyed on text, size, colour and shadow, which is wasteful and stale-prone.

My plan is to make the unit of work a single glyph rather than a run. I take the painter's combined transform. When it is a scale or translate with a non-zero m11, I map the canvas's column span back into line coordinates, subtract origin.x, and widen it by the stroke width if there is one. Otherwise the span is left unbounded. I then ask the line for the glyphs whose ink reaches that span, which needs a glyphsReaching helper on TextLine, and draw each glyph through a per-glyph helper: drawMask, drawColourImage, drawGlyphAsPath or drawColourGlyphScaled. Colour glyphs go to the image cache when masks are usable. Rotated or sheared transforms fall back to the unbounded range, which is still correct.

The preview then drops its strips and draws from a TextLineCache. Tests should check three things: glyphs partly off the left or right edge still draw, a stroke near an edge is not cut off, and output is unchanged for short lines.